The sliced poll in the filter-send queue keeps its own copy of the rule for when a silent node is forgotten, two missed pings, plus its own way of reading the link's sent-frame count. Both should come from the node and link code, so the sliced poll and the whole poll cannot drift apart. The drag benchmark should also cover the edited node itself going silent.

Today PollStep bumps q.pingsMissed on a Failed reply and returns while it is under kPingsBeforeForgetting, so the node is pinged again at the next step. At the limit it calls ForgetSilentNode, and on a forget or a Received reply it clears the count and moves nextPoll on. The limit only repeats what its comment says the whole poll does. FramesSent is a local wrapper over GetLinkCounters that throws away the error count. I plan to put the miss rule next to ForgetSilentNode as NoteNodeReply(address, answered, missed): it clears the count on an answer, forgets on the second miss, and returns true only when it forgot. PollStep then moves on when the node answered or was forgotten. FramesSent becomes a link-layer function declared beside ReceiveReplyWithin, because slice readers are the ones that need it.

The behaviour must match the old code exactly. A first miss leaves nextPoll where it is, a second miss forgets the node and moves on, and an answer clears the count. That includes an answer arriving after one miss. The benchmark gets a silent mode 2 in which the selected node stops answering. It has to stop counting sends once that node's NodeKey is zero, and it should show whether the drag forgot the node.